On Windows, picking a loader file whose folder or name is in a non-Latin script such as Cyrillic fails: the file is not found. The window currently falls back to short 8.3 names, which breaks on volumes without them. Paths should be handled as UTF-8 text everywhere, and tests should build such files for real.

Right now the window passes the loader path through AsciiPath, which swaps non-ASCII parts for GetShortPathNameW short names and otherwise leaves the path unchanged. It exists because the engine hands a narrow std::string to std::filesystem, and under MinGW that string is read in the system code page rather than UTF-8. The workaround fails whenever a volume keeps no short names. The real fix is to treat every path string as UTF-8 and build std::filesystem::path from a std::u8string. The loader does that in one helper, so the window can just Narrow the text it gets. FileNameOf also has to return the name through u8string, or it would come back in the code page.

The test helper TempFile has the same flaw. It builds folder_ and path_ through .string() and opens the ofstream with a narrow path, so a test name in Cyrillic would be created in the code page, not in UTF-8. I will build the paths from u8string and store folder_ and path_ as UTF-8. The ofstream then opens the path object, and the destructor converts folder_ back through u8string before remove_all. A test should create a file in a Cyrillic-named folder, pass path_ to LoaderFileExists and LoaderFile, and check that it is found and that FileNameOf returns the name intact.